Picking a triangle under the pointer is tied to the whole editor and returns a position in the draw order instead of a triangle. The right-click popup then has to find its triangle again through a draw order that the highlight repaint re-sorts, possibly over a different count, so it can land on the wrong triangle. Picking should work for one pane against a mesh store and give back the triangle's view-list index directly.

Today pickTriangle takes the Editor, walks e.drawOrder from drawOrderScanLast(e) down to 0, skips stale entries outside 0..lastIndex and back-facing ones when asked, and returns the loop counter i. That is a front-relative order position, not a triangle. Callers then need pickedIndex, and the popup keeps pickedOrderPos so that pickedAgain can map it back. But openTrianglePopup repaints to show the hatch, the paint sorts again, and the scan range can include the free slot or not. The same position can then name a different triangle. The camera and draw order also belong to a pane now, not to the editor.

I'll have pickTriangle take a Pane and a MeshStore. It reads pane.lastPaint.drawOrder and pane.camera, and it returns t itself. Passing the triangle is simpler than keeping the order position and fixing it up. pickedIndex and pickedAgain go away. popupReverseTriangle switches to pickedValid, and callers of openTrianglePopup pass the triangle. A test should right-click a triangle, change the sort between pick and command, and check that the same triangle is reversed. Stale order entries should still be skipped.